The system-fact helpers, such as the Vista check and the WOW64 check, each take the whole Platform even though they read only the registry or only the system interface. They should take just the part they need. That keeps their dependencies honest and makes them easier to test.

Right now IsVistaOrLater and IsRunningUnderWow64 take a Platform& and then reach only into platform.system. ReadProcessorName uses only platform.registry, and ReadArchitectureName uses only system. ReadWindowsVersion is the one helper that reads both: it opens the version key through the registry and writes the product name through system.debugOutput. I'm narrowing each signature to the member it actually uses, so ReadWindowsVersion takes a Registry and a SystemInfo. The header then includes registry.h and system_info.h instead of platform.h.

I'm not adding a Platform overload alongside the new signatures. Keeping one would hide the real dependency again and leave two ways to call the same helper. Every call site has to change instead. In InstallPlugAndPlay that means IsVistaOrLater(p.system), plus IsRunningUnderWow64(p.system) where devcon64 or devcon32 gets picked. RemoveOldDrivers needs IsVistaOrLater(os.system). The tests should pass m.platform().registry or .system and keep asserting the same outcomes. That covers the 64-bit view read, the "Unknown" fallback, a failed WOW64 call reading as false, and a failed version call reading as not Vista.